In the stream's OpenRead, one long line decides whether the host's handle is complete enough to read and also locks it. The rule that a handle holding fewer bytes than claimed is refused is hard to see. It should read plainly, with behaviour unchanged.

Today OpenRead gets the handle's size from Tbx::GetHandleSize. In a single expression it checks that the size is positive and, cast to unsigned, at least the claimed length. Only then does it call Tbx::HLock, and otherwise it leaves data null. A null data disposes of the handle and returns kStreamNoHandle. Because the test and the lock share one line, the comment above ("refused rather than read short") has to be matched against a dense ternary. I'll move the condition into its own named boolean, whole, and then lock only when it holds. This is a readability change only, so I'm not restructuring the null-data path. The check still covers both a failed HLock and a short handle.

The details that must survive are the order of the two tests and the short-circuit. The size > 0 test comes before the unsigned cast, so a negative or zero size never wraps into a large value. HLock must not be called on a handle that is going to be refused. A test should pin three things: a handle shorter than the claimed length is disposed and gives kStreamNoHandle; a zero-size handle does the same; a handle of exactly the claimed length opens.